When several processes open the same settings store file at the same moment and the file does not exist yet, some of them can fail to open it or fail to write to it. Every process should get a usable store. The file should end up with one schema at the current version, and every process's write should be kept. This matters because separate tools or service instances often start together against a new file. One of them failing at random is hard to diagnose and leaves settings missing.

Today `SettingsStore` sets up the file in `PrepareSchema(bool readOnly)`, and that only knows whether the store is read-only. On a fresh file, each opener probably sees an empty or unversioned database and tries to build the schema and stamp the version on its own. Two processes doing this at once can collide. One may hit a busy or locked error that the open path does not wait out, especially while switching journal mode. Another may try to create tables that a peer has just created. Either way that process gets a `ZRERR::Error` from `Open` instead of a store.

My plan is to hand `PrepareSchema` the full `Options`, so setup can use the caller's busy timeout, and to move the WAL switch into its own step, `EnterWalMode`, that honours that timeout. The version check and any upgrade then run together inside a single write transaction. `Migrate(int version)` brings the schema from the version it finds up to `kSchemaVersion` inside the caller's transaction. The process that takes the lock second then re-reads the version and finds nothing left to do. Making every statement "create if not exists" looks simpler, but it would not stop two processes from both stamping or upgrading the version from a state they read before taking the lock. The read-only path still needs to behave as before, now through `Options`.

The test forks six children per round and holds them on a pipe until the parent closes it, so they all open at once. Each child writes one distinct policy. On failure it writes its error message to a side file, so the parent can report it. The parent checks that every child exits cleanly, then opens the file itself and checks that `SchemaVersion()` equals `kSchemaVersion` and that `ListObjects()` holds one object per process. Five rounds, each on a fresh file, give a timing-dependent race several chances to show.